For a generic-protocol server, the schedule check reads "URL" and "Data" to decide which address families matter, and the update then reads them again. The two reads can disagree because they come from files or the environment. The update should send exactly what the decision was based on, read only once.

Today ServerFamilies picks the server's protocol, or the generic one when "Protocol" is unknown, and calls Families on it. For the generic protocol, Families reads "URL" and "Data" through ReadSecretKey. Later, TGenericSession::Begin reads both again with ReadSecret. A file or environment variable can change between those two moments, so the families that made the server due may not match the request actually sent. I want the check to read the texts once and hand them to the session. To do that I split the protocol interface: ReadTexts returns the texts, and FamiliesFor decides the families from those texts. The reader in the state code then needs the protocol object itself, not only the family mask. So in this file I pull the "protocol or generic fallback" choice into ScheduleProtocolOf, and ServerFamilies becomes a thin wrapper over it.

I prefer this to caching texts inside ServerFamilies because the session has to receive the same values through TUpdateInput::Texts. When Texts is null, the session still reads them itself. A refused URL or Data still yields both families, so the failure line gets written. Cloudflare and RFC 2136 only rename their override to FamiliesFor and take the texts parameter without using it. Tests should pin down two things. First, a changed secret file between the check and Begin is not re-read. Second, an unknown protocol still falls back to the generic one.